Several source files each carry their own small helper that asks whether a path names an existing regular file. The upload planner has one called fileExists, and other parts of the program have near-identical copies. Some copies reject an empty path explicitly and some do not, so it is unclear whether they all behave the same. I want one shared definition that every caller uses. The upload plan should then decide which buttons, audio files and local copies exist exactly as before.

The upload planner defines its own fileExists in an anonymous namespace. It returns false for an empty path and otherwise asks std::filesystem::is_regular_file with an ignored error_code. The Planner uses it in three places: to decide whether the index button image gets uploaded, whether a photo's audio copy exists, and, inside localFile, whether the web-named file or the as-stored capitalised name is present. UploadStep::localFileExists uses it too. Elsewhere there are isFile copies with the same body, some with the empty check and some without. This duplication is the problem. If one copy is fixed, the others drift.

I will switch the planner to the shared isFile declared in ini/FilePaths.h and delete the local helper. The other copies go at the same time, so their files include the same header. I am not keeping a thin local wrapper, because that would just preserve the duplication under another name. The include of app/ProgramFolder.h in this file looks unused once the helper goes. I will confirm nothing else in the file needs it before dropping it.

The edge case is the empty path. is_regular_file on an empty path with an error_code overload probably reports false anyway, so the explicit check is likely redundant. Still, I need to look at the shared isFile to make sure it also returns false for an empty string and never throws. localFile can pass an empty name when settings leave a button image blank. A test should check three things. An empty or missing IndexButtonImage is not uploaded. An audio copy is planned only when it exists. With lowercase names on, a file stored in capitals is still found through localFile.